A caller of Run has no way to learn how much processor time a run spends writing its outputs, meaning the monitor images and the formatted results such as result files, time series and HEC-RAS geometry. That figure should be readable while the run is going and still be readable after the run is closed, so output overhead can be weighed against the solver.

Today Run hands out the time, the step number, the cross-section properties and the base name, and all of them but the base name forward to the TimeLoop held in loop_. Nothing records how much processor time the output paths take. The loop is the natural place to hold that figure, since it drives the monitor and result writes, so I am giving TimeLoop an out_times_ member with an accessor. The loop's header will include the run header to get the new struct. The catch is that close() runs finish() and then resets loop_, which would throw the numbers away just when they are complete. So close() copies the loop's times into closed_times_ right after finish(), and Run::output_times() reads from the loop while one exists and from the copy otherwise.

I keep the struct to two doubles: monitor, and results. A single total would lose the split I want, and a per-file breakdown is more than the need calls for. Before the first open, the call probably returns zeros, because closed_times_ starts at zero. There is an open question about whether reset() should also clear closed_times_; I still need to check that. The actual timing around the writes inside TimeLoop still has to be added.

Tests should check that both fields are non-negative during a run, that they do not go down over steps, that after close() they equal the last values the loop held, and that a second run does not add its times on top of the first run's.